This file defines its own scope guard that only releases drive objects. Other COM-style interfaces in the codebase probably need the same end-of-scope release. A single shared, reusable guard is wanted, so each interface doesn't get its own copy and the release behaviour stays consistent.

Today DriveRef is a small non-copyable class holding an IBurnDrive pointer. It calls ReleaseInto(m_p) in its destructor and exposes Get() and Out() for callers that fill it through an out-parameter. Nothing in it is specific to drives except the pointer type, so it is a natural candidate for a template. ComRef.h probably already provides that as ComRef<T>. I'd keep the DriveRef name as an alias for ComRef<IBurnDrive> instead of rewriting every use site. That keeps this change small and lets callers migrate later.

The alias only works if ComRef matches the old class's surface. It needs Get() and Out() with the same signatures, copying must stay deleted, and destruction must release exactly once and leave the pointer null, as ReleaseInto does. I still need to check that ComRef.h behaves this way. A test should check three things: a filled guard releases once at scope exit, an empty guard does nothing, and Out() hands back the address the callee writes into.